Map and point-classifier workers each take their own input struct, separate from the arguments a front end parses. Callers, tests and benchmarks therefore copy fields from one struct into another. All workers should accept the front end's call arguments directly, so there is one argument type and no copying.

In this test file, fit_flags and similarity_flags build a PointInput through the point_input helper and pass it to flag_points_by_fit and flag_points_by_similarity. The core is dropping MapInput and PointInput for the single CallArguments type. It holds planes, rows, cols, two point lists, weights and threshold, plus resolved(). So the helper becomes point_arguments. It returns CallArguments, fills points[0], and the workers take that type. The alternative, keeping PointInput as a thin alias, would still leave two shapes of the same data. The benchmark already copies CallArguments field by field into PointInput, which shows why one type is better.

Here I only rename the call. The argument order and the nullptr weights for the fit case stay as they are, so behaviour should not change. The tests should keep asserting the same flags and the kUnwritten sentinel in any unwritten slots. The one new question is whether the worker reads points[0] and ignores points[1].